In the knowledge base import, the chosen category shows under the CatID field in the KB tree. Dragging a source column onto it highlights it and the drop adds a mapping. Only a real field should accept a drop; a dragged column should never map onto the category entry.

Today Style_Drag_Over highlights any key it finds unless the key is empty or a mapping child, or the node is kNotInStyle or sits under it. That rule names what to exclude, so it misses new kinds of child nodes. The chosen category (key "4" under Knowledge.CatID in tvKB) is neither a mapping nor apart, so it gets the highlight. Style_Drag_Drop probably uses dropHighlight as the target, so a mapping lands there. I can add one more exclusion, but that only repeats the same gap. Instead I accept only what is allowed: a node with an empty parentKey that is not kNotInStyle and is not a mapping child. An empty key or an unknown key has no node, so neither gets a highlight.

The test should drag onto "4" after the category is chosen. It should then check that XFRMappings still holds only Knowledge|KBSummary. I should check Style_Drag_Drop to confirm it does nothing when dropHighlight is empty.